Port errors reach the rest of the program as a bare int. Today lastErrorCode() hands back either a QSerialPort code or a private kRateTooHigh constant. The window's open-failure message and its hints work on that int, so nothing stops a stray number, and the rate-refused case sits in the same space as Qt's codes by convention only. The serial port interface should report errors as a typed value with named cases, including the rate refusal. The number shown to the user must stay exactly what it is now, for example "Couldn't open the device: 2" for missing rights.

Right now QtSerialPort keeps m_lastError as an int. open() and reset() fill it from m_port->error() when an open or a framing change fails. onPortError copies the QSerialPort error into it, except for no-error, time-out, quiet, or lost-device cases. reportRateRefused puts kRateTooHigh there. lastErrorCode() returns the int. The window passes it to QString::number for the message and to openFailureHint for the detail text. So the meaning of each code lives in whoever reads the int.

I'm replacing the int with a SerialError enum on the SerialPort interface. lastErrorCode() becomes lastError(), and the member becomes SerialError with SerialError::None as its start value. The rate case becomes SerialError::RateTooHigh instead of kRateTooHigh. I could map each Qt code with a switch. The user-visible number has to stay Qt's own, though, so I'll have the enum keep Qt's numbering and convert with a plain static_cast in a constexpr fromQt. To make sure the cast can't drift if someone reorders the enum, I'll add a static_assert for each QSerialPort code against its named case: NoError, DeviceNotFound, Permission, Open (as AlreadyOpen), Write, Read, Resource, UnsupportedOperation (as NotSerialPort), Unknown, Timeout and NotOpen. RateTooHigh must probably take a value outside Qt's range, which I still need to confirm where the enum is declared.

Several places change with this. The header comment should name SerialError::RateTooHigh. kFallbackRate leaves the class, and m_rate still starts from it, so it probably moves next to the interface. The window should read lastError() and use the hint functions, which move into an app-level PortMessages header. The fake port's errorCode int becomes an error field of type SerialError, and the tests call the hints from app::.

Tests should pin down that a failed open with SerialError::Permission still shows "Couldn't open the device: 2". They should also check that the detail is app::openFailureHint(SerialError::Permission), or the held-by-other-connector hint naming J4 or J5 when the other side holds the same device. The static_asserts fix the Qt mapping at compile time.